Several table-driven tests each open their data file under KIVREL_TEST_DATA_DIR by hand and skip blank and '#' comment lines themselves. That duplicated boilerplate should live in one shared place. Then every data-table test reads its rows the same way, and a new table test needs no copy of the parsing loop.

Right now TheRejectOptionsAndTheSpacesRule builds a std::ifstream from KIVREL_TEST_DATA_DIR plus "/build-runs.txt". It loops with std::getline and drops lines that are empty or start with '#'. ReadsWhatAListMayHoldAndRefusesWhatIsNone does the same for word-lists.txt. Everything after the skip is per-test parsing: an istringstream over the line, or the "= " prefix check. So only the open-and-filter step is shared. I'll pull that step into a small helper, DataTableRows, declared in a new DataTable.h. It takes the file name and returns the surviving rows, so each test becomes a range-for over those rows.

A shared helper puts the skip rule in one place. That beats copying the loop once more or adding a per-file lambda. A missing file is a problem today: a bad path gives an empty stream and the loop runs zero times. These tests also keep a count, probably to guard against that, but I should check whether the helper ought to fail loudly instead. This test no longer needs <fstream> itself, while other includes like <sstream> stay. The word-list test file drops <fstream> too. The existing tests' row counts should stay the same, which shows the filtering is unchanged.